After a partial import, the app moves to the token page and shows an alert that offers to reopen the import review so the user can see what was left behind. Reopening does not work: returning to the import/export page starts a clean import and the review is gone. The review should survive this one trip to the token page and back, so the remaining items can still be handled. Entering the page any other way should still start clean, and tab requests from the sidebar should still be honoured.

Today the InExportPage constructor handles entry itself. It calls takeTabRequest, which reads and clears the menu's tabSelect and switches m_tabs. It also calls model.clearImport() unless the SidebarMenu has redirect() set, resets redirect to false, and connects tabSelectChanged to takeTabRequest. On ImportPartial, ImportReviewController::importTokens calls moveOn() and raises an alert whose action is m_effects.reopenReview. Coming back then runs the entry logic again. Nothing sets redirect on this path, so clearImport wipes the review that reopenReview is meant to show.

Rather than add another flag on SidebarMenu for this one case, I plan to move the entry rules into a small InExportVisit object owned by the page. It takes the menu, the model and a callback that selects a tab. It keeps the old behaviour: a pending tab request is taken and cleared, imports are cleared unless redirected, the redirect is reset, and later tab requests are followed. It adds keepReviewOnLeave(), which makes the next entry skip the clear. The review controller gains a keepReviewWhileAway effect and calls it, if set, just before moveOn() in the partial case. The page wires that effect to m_visit. The lambda captures this and runs only at import time, after m_visit is built, so the nullptr start is harmless. takeTabRequest goes from the page and its header.

The keep should probably last for one visit only, so a later ordinary entry clears again. Switching away from tab 0 still clears the import, and that should stay. Tests should pin four things. After a partial import, leaving and re-entering keeps the review. Plain entry clears it. A redirect still preserves it. A tab request of 1 selects the export tab, and any other value selects tab 0.